When a report is restored, whether from a backup archive or from a report database, the people it carries should follow one rule on both paths. If this installation already holds a person, its record here must stay, because every other report of the year that names that person packages it. The closing message should say which people kept which values and what the restored report brought instead. The restored workbook's person sheet, and the package built from the master database, should show the installation's values. Otherwise the restored report and its package would disagree with what the user sees.

The tests for the restore paths check that a restore leaves one whole report behind. They do not check what happens to people the master database already knows. The restore-killed test makes its two versions differ by renaming the taxpayer: the 'E' row becomes "Acme A" or "Acme B". It then reads the Contribuyente sheet through nombre_en_libro to see which version landed. The new rule is that rows the master database already holds are kept as they are. Under that rule the taxpayer's name would probably stop telling the versions apart, because both versions key the same person, so the test has to tell them apart some other way.

I want each version to name an accountant of its own. Both the register row (PER_RFC2) and the 'C' PERSONA row get an RFC of "CON01010" plus the version letter, and the PERSONA row gets a name of "Contador " plus the letter. Each version then brings a person under its own key rather than a second set of values for a person already held. The workbook should still show the version that was restored. To read that, nombre_en_libro needs to look at a sheet other than Contribuyente. I give it a sheet parameter that defaults to "Contribuyente", so its other callers stay as they are, and the two restore-killed assertions read the "Contador" sheet.

The new behaviour needs a test that covers both roads against the same expectations. Two near-identical tests would drift apart, so I write one test over a small table. Each entry holds a description, used in SCOPED_TRACE, and a std::function that performs the restore. The backup road calls pfRestauraRespaldo on the archive made once with pfRespaldaDictamen. The database road answers the open-file dialog with the source 0002.mdb and calls pfRestauraDictamen, which should return -1. Each road answers its own success message.

Before each road the test sets up the conflict. It removes the report folder, empties EMPRESA in the master database, and renames the accountant there to "CONTADOR DE ESTE EQUIPO". After the restore it closes Excel and the workbooks, then checks four things. The last message box must contain the exact sentence naming the kept person: it should list Contador CON010101CC1 with PER_NOM kept and "Con" as what the restored report brought. The master row must still hold the installation's name. The restored workbook's "Contador" sheet must show that name. Finally, SalvaDeMaster must write the package with gsIdDictamen taken from the restored EMPRESA row, and the flat person table under kPlanoPersona must contain the name. That last check ties the package to the master database, not to the restored copy.

To read the sheet I add a helper, en_la_hoja. It scans the first 60 rows for the row whose column F equals the field name and returns column C. If no row matches it returns "(no row)", so a missing field fails visibly instead of passing as an empty match. Column C should be the value column for 2008 on. It is worth a look that ACME's template year actually puts values there.

Two includes follow from this. The test needs functional for std::function, and the program-names header for kPlanoPersona. The loop also depends on each road starting clean, so removing the report folder and the planos folder on every pass matters. The second road must not find the first road's leftovers.